The frame request tests wait a fixed 5 seconds for the scripted server to record requests. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, that wait can run out before the server catches up, and the tests fail spuriously. The waits need more headroom, and their length should follow the same shared test-timeout policy the other network tests use, so the suite stays reliable everywhere.

Right now ExpectNothingSent and the loop in EveryRecordAsTheServerReceivesIt call m_server.WaitForRequests with a literal 5000 ms. The wait returns as soon as the count is reached, so a longer limit costs nothing when things pass. It only matters when the machine is slow, and there a short limit gives false failures. The sibling test files face the same risk, and they are being moved onto the shared helper in tests/support/TestTimeouts.h. I'll use testsupport::TimeoutMs(30000) here too, so one scaling policy covers every suite, rather than just raising the literal in this file.

This needs the include and the two call sites. Nothing about what is asserted changes: the request count, the Id checks and expectsReply stay as they are. Other literal waits in this file that the same reasoning covers probably still need a look. Any test built on purpose around a short wait, where silence is the expected result, should keep its short deadline, or it becomes slow.